Every special whose scene loads its pictures at once starts with the same hand-copied first step. That step creates the attack context, stops if there is none, turns the layer on, loads the pictures and plays the unit's voice. GBriseSpecial and GkadrunSpecial each carry their own copy. The step should be written once and shared so the copies cannot drift apart.

Today Setup for GBriseSpecial builds its own copy of the opening step. It gets w.ctx from CreateAttackCtx(unit), and if that is null it returns kTimelineStop, because EndAttack has already run. Otherwise it calls SlgLayerOn(SURFACE_ROOT, 2), then the special's own LoadPictures, then SelectUnitVoice and PlayUnitVoice, and returns kTimelineNextRow. GkadrunSpecial has the same body. The only part that differs is which LoadPictures is called.

I'll use a function template in the shared scene header. It is generic over the work type, which needs `unit` and `ctx` members, and it takes a pointer to that work's picture loader. Each Setup then becomes a one-line call. A virtual base doesn't fit, because these works are plain timeline row types. The header now has to include the attack, screen, sound and step_timeline headers.

The behaviour must stay the same. The null-context path must still stop before the layer is turned on and before any pictures load. I'd rely on the existing attack tests to check that each special still plays through, rather than adding new ones.